Every card test fixture repeats the same virtual-reader setup: it launches the emulator with a card name and a rate of 115200, exports port 0, opens a handle, clears the log, closes the handle on teardown, and captures host frames around a call. The AT88SC153 tests carry their own copy of all this. The setup should live in one shared test base so each card fixture only names its card.

Today the At88sc153 fixture derives straight from ::testing::Test and owns a VirtualReaderProcess started with "--card at88sc153 --rate 115200". In SetUp it asserts the process is running, calls export_port(0), opens ic_init(0, 115200), asserts the handle is non-negative and clears the log. TearDown calls ic_exit. It also has a sent_by helper that clears the log, checks the call's return code and gives back host_frames(). None of this is specific to the AT88SC153, and other card tests probably copy the same code. I am moving it into a shared quillet::test::CardSession base, declared in tests/support/card_session.h, whose constructor takes the card name. The fixture then only forwards "at88sc153".

The card-specific helpers stay in the fixture. config_byte and set_fuse_byte still refer to vr by that name, so the base has to expose vr and handle as protected members with the same names and the same sent_by signature, including the default expected value of 0. Otherwise the existing test bodies will not compile. The base must keep the exact order of SetUp: export the port before ic_init, and clear the log afterwards. The unchanged tests then act as the check that behaviour is the same.